The QASM 2 importer keeps its own gate-word description and its own lookup, which it builds once from the shared keyword table, instead of using the gate words the rest of the project works with. Two descriptions of the same gates can drift apart. The importer, and the gate-word hook that tests install, should take the shared gate word directly. Import behaviour should not change.

Right now the tree walker declares its gate-word hook and the members ApplyWord, ApplyFixed, ApplyBroadcast and Append in terms of QASM2GateWord. That type carries an application field and its own qubit_count and param_count, and its lookup is a hash built from QASMKeywordTable. I am switching the walker's declarations to the shared GateWord. The dispatch then comes from ApplicationOf(word), which maps GateRoute to QASM2Application. The counts come from WordQubitCount and WordValueCount. Deriving the application from the route keeps one source of truth, which is better than adding a QASM2-specific field to the shared type. Routes with no QASM 2 meaning (Nop, GlobalPhase, Matrix, UserGate) map to a new None value. The switch in ApplyWord has to handle None together with Measure so that both end in kInvalidInstruction.

Other places have to follow the new hook signature. These are the test lambdas, and the counting helper, which now calls qasm2_import::ApplyGateWord. ApplyGateWord throws NotImplemented when a word has no call and an unset kind. Tests should show three things still hold: reset is broadcast over a register, a wrong operand or parameter count is refused, and an exception thrown from the hook still turns into code 87.